Rules that ignore case are hard to hand to the matching engine when they are long. Every letter is spelled in both cases, so the expression is much longer than it needs to be. Rules built from one long piece repeated several times suffer most: only one or two copies of that piece fit under the engine's length limit. The prefilter then names far more lines than it should. I want such rules spelled for the engine's caseless mode, in fewer bytes, still meaning exactly the same thing, so that more of the rule fits and fewer lines pass the prefilter.

Today `emit` turns a `PatternNode` tree into engine syntax, and `appendByteClass` writes each byte set either as a lone byte or as a class of ranges. A rule that ignores case reaches here with its sets already closed under case, so every letter appears twice, as in `[Aa]`. That costs bytes against the engine's length limit. The caller that builds several copies of a repeated core only manages two copies, and sometimes none. The engine has a caseless mode, and a leading "(?i)" lets each letter be written once.

My plan is to thread a `folded` flag, defaulting to false, through `emit` and into `appendByteClass`. `emitPattern` and every existing caller then produce exactly what they do now. When the flag is set, `appendByteClass` clears 'A' through 'Z' from its set before spelling it. To do that it takes the set by value, not by const reference. A set that was `{A, a}` then has count one and comes out as the lone byte 'a'. The flag has to reach every place a set is written: Bytes, the optional sets inside LineStart and LineEnd, and children of Sequence, Choice and Repeat. A new `emitFoldedPattern` puts "(?i)" in front and emits the tree with the flag set.

Folding is exact only when every set in the tree holds each letter in both cases or in neither. Under caseless mode a set holding only 'a' would also match 'A'. That grows the language, and I want the same expression, not a wider one. So a `caseClosed` walk checks every node's set, including sets on Sequence or Choice nodes, which should be empty and so pass. If any set fails, `emitFoldedPattern` returns an empty string and the caller falls back. A pathologically deep tree is treated as not closed once the walk passes depth 400, which bounds the recursion. One cost to keep in mind: clearing A–Z can split a range that spans the upper-case letters into two ranges. A set that is mostly non-letters might therefore not get shorter. Letter-heavy sets are the ones that gain.

Tests should pin down four things. A case-closed tree yields "(?i)" followed by lower-case letters only. A tree with any one-sided letter yields an empty string. Non-letter bytes and anchors are spelled as before. Under the engine's caseless mode, the folded text matches the same lines as the unfolded text on sample inputs. `emitPattern`'s output must stay byte-for-byte unchanged.